Every board in the process currently writes its background files into one folder, shared by all plug-in instances and derived from the module's path. The folder is emptied only when the last live board goes away. So two frames open at once mix their background files together, and one frame's files can outlive it or be cleared at the wrong time. Each frame should keep its background files in a folder that belongs to it alone, is supplied by the frame that owns the board, and goes away with that frame.

Right now `boardOptions` computes `backgroundFolder` from `backgroundFolderForModule(moduleFilePath())` and creates that directory with `CreateDirectoryA`. `FrameBoard` counts live boards in a file-level `std::atomic<int> g_liveBoards`, and the destructor calls `emptyFolderTree` on the same module folder when the count reaches zero. The root problem is that the folder is keyed to the module and not to the frame. Every instance therefore shares it, and cleanup depends on a process-wide counter instead of ownership.

I'd rather not keep the counter and just add a per-board suffix inside `FrameBoard`. The frame already needs its own scratch space for print jobs and captures too, so ownership belongs in `MainFrame`. It will hold an `InstanceFolder` in `files_`, give out subfolders through a `filesFolder(name)` helper, and pass the background folder string into the `FrameBoard` constructor. `FrameBoard` then only forwards it: `boardOptions` takes the string and moves it into `options.backgroundFolder`. That leaves no directory creation, no counter and no cleanup in the destructor, and the atomic include and `g_liveBoards` can go. The string is 8-bit and ends in a backslash. An empty string means no background files are kept, so the board has to cope with an empty folder as it does today. `files_` is declared before `ownBoard_`, so it is destroyed after the board ("It goes last"), and the folder outlives every user of it.

Callers of the `FrameBoard` constructor need the new argument, which sits before the defaulted `viewWindow`. Call sites that pass a view window positionally need a look. Tests should check that two frames get distinct background folders, that a folder is removed when its frame closes while another frame's folder stays, and that an empty folder is handled.